Sixteen-bit BMPs in the 5-5-5 layout decode with green values that do not match the reference decoder. Red and blue already agree with it, but green is off by a few levels for many pixel values. Output is judged against the reference pixel for pixel, so these images count as mismatches even though they look right. Green in 5-5-5 BMPs should come out exactly as the reference gives it. Every other layout should stay as it is, including 5-6-5, other 16-bit masks, 32-bit bitfields, and the red and blue channels of 5-5-5 itself.

In `decode_rows`, every masked pixel (16-bit, or 32-bit with `bi_bitfields`) goes through `Channel::extract` for each channel. That function widens a channel to 8 bits by repeating its bits. For red and blue of a 5-5-5 pixel this matches the reference. Green does not: the reference treats the channel's top bit as worth 128 and scales the low four bits by 8.5. So a five-bit green of 0x0F comes out as 127, not the 123 that bit repetition gives, and 0x10 comes out as 128, not 132. The error is confined to one channel of one layout.

I won't change `Channel::extract` itself. That would also move red and blue, 5-6-5 green and every 32-bit bitfield channel, all of which already match. Instead I'll work out once per call whether this is the exact 5-5-5 layout: `bit_count` 16 and masks 0x7C00, 0x03E0 and 0x001F. A small free function will then compute green straight from the raw pixel for that case, and everything else keeps `green.extract`. Testing only `bit_count` is not enough, because 5-6-5 green is six bits wide and must keep the generic path. Plain 16-bit files without bitfields probably end up with these same default masks in `read_header`, which is what I want, but I still need to confirm it. The alpha path does not change. I'll also reword the `Channel` comment so it says the high bits are repeated.

Tests should decode a 5-5-5 image and pin green at 0, 0x0F, 0x10 and 0x1F; the last should give 255. Red and blue in the same image should come out bit-repeated. A 5-6-5 image should keep its current green values, and a 32-bit bitfield image should not change at all.